The styled-control headers are split across two namespaces. The button and check-box painting helpers and their look structs sit in `dx`, while the control classes and enums sit at global scope, and other helpers such as `PinText` and `TGauge` live in `vorn`. Callers and tests have to mix `dx::`, `vorn::` and bare names. The button and check-box look structs also each repeat the same common fields: size, state flags, caption, font, colours and ratio.

All of this should move into one `vorn` namespace, with the shared look fields declared once. Painting behaviour should not change.

In the button header, `TdxButtonLayout` is declared before `namespace dx` opens. The colour constants, the `ButtonLook` struct, `PaintButton`, `DrawRoundBorder` and `DrawCornerSoftening` sit inside `dx`. `TdxCustomButton` and `TdxButton` stay global and reach for `dx::ButtonLook` and `dx::ButtonImages`. The check-box header has the same split. The core header puts the `TdxBoundLine` flags outside `dx` as well. `ButtonLook` and `CheckLook` each redeclare size, the enabled/hot/pressed/focused flags, caption, font, color, fontColor, light, shadow and ratio, so the two can drift apart. A test that wants to treat them alike also has to duplicate setup code for each.

I'll open `namespace vorn` right after the includes in the core, button and check-box headers and close it at the very end. That pulls the enums and the control classes in too. It looks like the wider project already uses `vorn`, since `vorn::PinText` and `vorn::TGauge` exist, so a second namespace or a new one would only add another prefix. In the core header I'll introduce a shared base for the common look fields. `ButtonLook` will derive from it and add `highlight` plus its own options: smoothEdges, showFocusRect, wordWrap and showAccelChar. `CheckLook` will derive from it and keep `checked`, theme, boundLines and spacing. The default values stay as they are: enabled true, the other flags false, ratio 1. The button's comment on `color` was specific to the rounded corners, so the shared comment should say more generally that it is the parent's colour behind the control.

Moving the classes into `vorn` changes their full names. The Qt moc output for `Q_OBJECT` classes in a namespace should still work, but every place that names `TdxButton` or `TdxCheckbox` unqualified, including forms and connects, probably needs a `using` or a `vorn::` qualification. I still need to look for those. In the .cpp files I'll drop the `dx::` and `vorn::` prefixes. The button's bool setters can use the existing `Change` helper instead of a macro.

The paint-ratio test should do `using namespace vorn`. Now that both look types share base fields, one template can set size, font, color, fontColor, ratio and caption for either type. It then checks that ratio 2 paints finer than ratio 1, with and without a caption, for the button in its resting and hot states and for the checked, focused check box.